Setting CheckInterval to 0 or less switches both the check timer and the connection time-out timer off, which is intended. A later positive CheckInterval, though, only updates the intervals and leaves both timers stopped while EnableCheckTimer is still true. Supervision of the link then stays off without any warning. A positive value should switch the timers back on when they were wanted, and it should never restart a timer that is already running.

Today SetCheckInterval stops both timers and returns when the value is 0 or less. For a positive value it only calls setInterval on FCheckTimer and sets FConTimeOutTimer to three times the value, clamped to int max. Nothing starts them again. SetEnableCheckTimer(true) starts them only while FCheckInterval > 0, and DoRxString restarts the check timer under the same condition. Calling SetEnableCheckTimer(true) while the interval is 0, or receiving data then, has no lasting effect. Restarting whenever FEnableCheckTimer is true and the value is positive would be too broad: the timers can be stopped for other reasons. SetActive stops both in one path, and other paths probably exist too, and a new interval must not revive timers in those cases. So I keep a flag, FTimersHeldByZero, that records "wanted but held off by a non-positive interval".

The flag is set in three cases: when a zero interval stops a timer that was active, when EnableCheckTimer turns true while the interval is 0 or less, and when DoRxString would restart the check timer but cannot. SetEnableCheckTimer(false) clears it, and so does the SetActive path that stops both timers. When a positive value arrives with the flag set and the timers enabled, each timer that is not active is started, and running ones are left alone. The flag is cleared after every positive value. The header comment needs updating. The existing test must disable the timers before it applies the huge interval, because that value would now start them. A test should check that enable, then 0, then a positive value brings both timers back; that a disabled port stays off; and that a running timer is not restarted.